The test that checks whether an enumeration sees changes made by another process is unreliable. It forks a fresh child at the moment each change is needed, which is in the middle of the enumeration. A fork at that point disturbs the test process's own connections to the hives, so the test ends up checking something other than "another process changed the registry while I was enumerating". I want the other process to exist before the enumeration starts and to make each change only when the test asks for it, so that the test measures what it claims to.

Right now the test ChangesByAnotherProcessAreSeen calls inChild three times, each after it has begun enumerating: once to add P\a, once to delete the value x and the key P\a, and once to add HKLM\Software\Classes\a. inChild forks, runs the lambda in the child, and waits for it to exit. The child holds connections of its own to the hives, which is the point. The trouble is that the fork happens between two enumeration calls. A fork at that moment reopens this process's connections. So the state the enumeration relies on is disturbed by the fork itself, not only by the other process's change. That is not the situation the test is meant to describe.

The cure is to fork exactly once, before the first subKeyAt call. After that, the child only acts when the parent signals it. I am writing a small class, OtherProcess, that takes the list of changes, sets up two pipes, and forks. The child loops over the changes. For each one it blocks reading a byte from the parent, runs the change, and writes back one byte: 1 on ERROR_SUCCESS, 0 otherwise. runNext writes the go byte and reads the reply. It returns true only when both transfers move one byte and the reply is 1. The parent then continues only after the change has really happened, which keeps the ordering as deterministic as it was with waitpid.

I considered keeping inChild and doing all the forking up front with separate children. That does not fit, because each change has to land at a specific point in the enumeration. One long-lived child driven over pipes is the simplest way to get "started before, acts later". The three lambdas move into the constructor's list unchanged. At each former inChild call site there is now ASSERT_TRUE(other.runNext()), with a short comment saying which change it makes.

Failure paths need care. If either pipe call fails, the constructor returns with pid_ still -1, and runNext reports false. If fork fails, pid_ is negative, with the same result. In the child, a short read or write makes it _exit(1), and after the last change it calls _exit(0). It never returns into the test framework. The destructor closes all four descriptors and waits for the child when pid_ is positive, so a finished test does not leave a zombie. Copying is deleted because the object owns descriptors and a pid.

The third change creates a key under HKEY_LOCAL_MACHINE\Software. The old code forked after the CURRENT_USER setup only. Now I call makeKey(HKEY_LOCAL_MACHINE, "Software") before constructing OtherProcess. That way the machine-side parent path, and probably the connection to that hive, are in place before the fork rather than being set up in the middle of the enumeration. Whether makeKey would otherwise create intermediate keys still needs a look, but doing this early does no harm.

The expectations stay the same. After P\a is added, index 1 still yields "b". After x and P\a are deleted, valueAt at index 2 gives ERROR_NO_MORE_ITEMS and subKeyAt at 1 gives "c". In the classes view, after the machine-side a appears, index 1 is "m" and index 2 is ERROR_NO_MORE_ITEMS. The test should pin down that these hold when the changes come from a process that was already running throughout the enumeration, and that each runNext actually succeeded.